When a model file sits in a folder with accented letters, such as "/d/öl ä/Wärme.tsm", the generated report should show the path and the model's name in its title exactly as the user wrote them. Today those letters may come out garbled, which makes it hard to tell which model a report belongs to.

The report writer takes `modelFileName` from `TReportContext` and puts it into the report's first lines: the title, which should contain "Report: Wärme", and the "Model File:" line at index 3. The engine's own texts are code page 437. The neighbouring run-request work treats file names as the user's bytes (UTF-8) and decodes only the engine's texts around them. My guess is that the report path sends the file name through the same code page conversion as engine strings, so "ö" and "ä" in UTF-8 get read as two CP437 characters each. The fix is to keep the name's bytes as they are while still converting the engine-produced parts. Converting nothing at all would be wrong, because variable names from the engine really are CP437.

The test needs to pin both places where the name appears. The full "Model File:" line must match exactly, with the accented folder, the space and the extension kept. The title, which probably uses the base name without the extension, must contain "Report: Wärme". I guard with ASSERT_GT on the line count before indexing line 3. I also print line 0 on failure to make a mismatch easy to read.